Writing a file whose parent folder does not exist yet fails, so every caller has to create the folder first or handle the error. The atomic write should create the missing folder itself, and callers should be pointed to this helper as the single place for whole-file reads and writes.

Today AtomicFile::write puts the bytes in a temporary file inside the target's folder, flushes it and renames it over the target. If that folder is missing, creating the temporary file fails, and write returns the error. Callers that save to a fresh location probably either create the folder by hand beforehand or end up surfacing a confusing failure. I would rather have write create the folder itself, before it makes the temporary file. Putting that step into every caller would repeat the same code and leave room for someone to forget it. I also want the header comment to say plainly that this is the one way the engine reads and writes whole files, so new code reaches for it and stops rolling its own.

There are edge cases to handle. The path might have no parent component at all, and a folder creation error has to come back through FileResult rather than as an exception. A symbolic-link target should still resolve before its folder is looked at, since the file the link names is the one being replaced. Tests should cover writing into a nested folder that does not exist, check that the bytes read back and the returned count match, and confirm that writing over an existing file still keeps its permissions. After that I still need to look at callers that create folders before writing, because those steps are probably now redundant.